Several parts of character creation and printing misbehave. The sheet's print preview opens as a small window that barely shows a page. Yes/no questions come up over the main window, even when the player is working in another window. A creation step can slip behind the main window and get lost. Clicking a creation window's close box ends the creation at once, with no chance to back out. I want the preview to open at a readable size. Questions should appear over the window the player is using, and over the main window once that window has closed. Steps should stay in front of the main window. The close box should ask first, and "No" should keep both the window and the creation.

The print preview test only checks three things today: a frame titled with the sheet preview title appears, it has a control bar, and the preview inside lays out and renders. Nothing checks its size. The preview probably comes out at the toolkit's default size, or gets shrunk to the tool bar when its controls are laid out, so a page is unreadable. I plan to build the preview frame myself in the sheet printing code. It will fill the display's client area less a small margin, and I will set the size again after `Initialize`. The test only needs a tolerant lower bound: at least three quarters of display 0's client area in each direction, with a note saying why. That bound is loose enough for the margin and for a test display whose size is unknown.

The fixture now called `DiceLogWindowTest` installs the real toolkit port as the user port and restores the previous one afterwards. Its tests already cover more than the dice log; they also touch the tree. The new test also drives real dialogs through that port, so I will rename the fixture `ToolkitPortTest` and widen its comment. The existing log/tree test only needs the new fixture name.

Questions appear over the main window probably because the port parents its dialogs on it. I want the port to track the window the player is using and expose it as `AskingWindow()`. After the player clicks Roll in step 3, that should be the step window. Once the step is gone, it should fall back to `main_window`. I could test this through a fake port, but then the real dialog's parent would go unchecked. Instead I will use `wxTEST_DIALOG` with a small `wxExpectModal<wxMessageDialog>` subclass. Its `OnInvoked` records `dialog->GetParent()` before giving the scripted answer. This needs `wx/msgdlg.h` and `wx/testing.h`.

For the close box, `CreationFrame` and `ThiefSkills` each get an `OnCloseWindow` handler that asks before ending the creation. The test closes the step with the answer No. It checks that the question's parent was the step, that `VexlFrames[kSlotStep3]` still holds it, and that `creation_stage` is still 3. It then closes again with Yes and calls `Flush()`, because the frame's destruction is probably deferred. After that the slot should be empty, the stage 0, and the asking window back to the main window. The step should also carry `wxFRAME_FLOAT_ON_PARENT`, so a shared window style that character windows adopt is the natural home for it. That style would also apply to `EquipFrame`.

One edge case worries me: a forced close should not ask. When New Character, or loading a character, clears the previous creation's windows, they must close without a question. Otherwise the new creation would be ended by the old window's destructor. That is why `EquipFrame` should skip `EquipmentShop::Close()` once it is retired. Tests elsewhere pin that down: New Character closes the skill and equipment windows but leaves the stage at 3, and loading a character closes the half-made step. The cherry-pick step's random roll should also honour a "No" answer, keeping the player's picks.

Together these tests pin down the behaviour. The preview opens at a readable size. A step floats above the main window. A question's parent is the asking window, falling back to the main window. The close box asks first, and "No" changes nothing while "Yes" ends the creation and clears the slot.